Input files replayed by the game are parsed loosely and all at once. Coordinates that overflow a 32-bit int are quietly wrapped instead of rejected. A time can be arbitrarily far in the future, which makes a headless run absurdly long. Lines can be any length and may carry control characters. The whole file is held in memory, so an endless pipe never starts playing. Errors give the file and line, but the reason is not stable enough to test.

I want each malformed line rejected with a clear reason. Events should be read as they are played. A file on disk should be checked in full before anything happens.

Today `ParseInputScript` wraps the whole text in an `istringstream` and runs `getline` over it. It strips one trailing carriage return from each line, and for each line it parses a time, checks that the time is not negative and does not go back, then parses the verb. For a click or move, X and Y are read into `int64_t` and cast straight to `int`. So "4294967396 5" silently becomes a click at 100. Nothing bounds the time from above. Nothing bounds the line length either, and control characters pass through untouched. The only thing the existing test pins is that the message contains "game.txt:", so the reasons could drift without anyone noticing.

The fix for values is to give each one a limit and a named reason. A time later than a day of game time is a malformed line. A day is plenty, and it keeps a headless run short. X and Y must each fit an `int`, checked before the cast. A line longer than a fixed maximum fails as soon as the reader passes that length. That way it never buffers more than the maximum, which matters for a huge or hostile file. A control character other than tab also fails. A text ending in '\r' would otherwise lose it when written back, and no player types such characters. That also settles "abc\r\r\n": one '\r' is stripped as the line ending, and the one left over is a control character.

For memory and for pipes, parsing moves into a reader that pulls one event at a time straight from the stream buffer. The obvious alternative is to keep reading whole files and only add limits, but that still cannot play an endless input. A reader also costs the same for a long file as for a short one. The catch is that a file on disk should still be rejected before any of it plays. So the file wrapper does a full checking pass, then seeks back to the top and plays from there. A pipe cannot be rewound, so its lines are checked as they are played. `ParseInputScript` probably just drives the reader over a string, so the existing callers keep working.

There are several edge cases. A time beyond 64 bits fails `ToNumber` and reads as "not a number". 9223372036854775807 parses but is later than a day. The exact limits must pass: 86400000 ms, 2147483647 and -2147483648. A line over the limit should report its own line number, even after a comment line. An embedded NUL in a shot file name must be caught, so the test builds that string with an explicit length. Opening a folder or a missing path must throw `InputScriptError` at construction, not later.

The header needs the new limit constants, the reader, and the file class with check, peek and pop. The file-class comment should say that pipes are checked as they play. Whatever plays input files from the command line probably needs to switch to the file wrapper and call the check first. That still needs a look.

The tests should pin each reason as a prefix of the message, including the line number, and confirm that the boundary values are accepted. A streambuf that never ends should still yield 1000 events, which proves nothing waits for end of file. On disk, a good file should check cleanly and still start from its first event afterwards. A bad last line should be reported at "bad.txt:3:" during the check, before anything plays.